The sample list that drives the mail-parsing tests still refers to the fixture under its old name, "en-mail-mime-unquoted-special-chars-param.eml". The fixture is being renamed to say "punctuation" instead of "special-chars". The list needs to use the new name so the tests keep finding and running that sample.

SampleNames() returns a fixed list of .eml fixture file names. The tests probably load each one and compare it against expected output. One entry is "en-mail-mime-unquoted-special-chars-param.eml". The fixture covers MIME parameters whose values are unquoted and contain punctuation, and the new name "en-mail-mime-unquoted-punctuation-param.eml" describes that more precisely. The list matches files by exact string, so once the file is renamed the old entry would point at nothing, and the case would probably fail or be skipped.

The fix is to replace that single string in place and keep it where it is in the list. The surrounding entries look alphabetical. The new name sorts the same way among its neighbours, so no reordering is needed. What I still need to check is that the .eml file itself is renamed, along with any expected-output or golden files keyed by the sample name, and any other code or docs that spell out the old name. The test should confirm that this sample is still found and parsed, with the same expected results as before.